Numeric query parameters reject a raw leading "+": "w=+12" is refused even though "w=%2B12" is accepted and the comment promises one optional "+". Some callers also need the full unsigned 32-bit range, including 0, not only 1 to 65535.

Today query_u32 gets its value from query_param, which percent-decodes with plus-as-space. A raw "+" turns into a space before parse_decimal_u64 sees it, so "+12" fails while "%2B12" passes. Decoding without plus-as-space would not help: a raw "+" anywhere else in the value would then be read as a sign. So I split query_param into a lookup of the still-encoded value plus the decode step. The new reader strips one leading raw "+" or "%2B"/"%2b" before decoding, then decodes the digits. Any "+" still leading after that means a second sign, so it is absent. query_u32 becomes this reader limited to 1..65535.

Edge cases: "+" alone, "++12", "+%2B12", "%2B%2B12", a leading "%20", "12+", an empty value, a parameter without "=", and anything above 4294967295 all give absent. "+%31%32" gives 12. Tests should pin these cases and the bounds 0, 65536 and 4294967295.